Switching the calendar kind with the selection button should behave like reopening the calendar from the main window: the grid is rebuilt for the new kind and scrolled to the last four weeks. When the calendar stays the active window, it is not reliably rebuilt and scrolled, and the pending "opened from main window" state can carry over to a later activation. Whether the rebuild happens should follow that pending state, not window visibility.

In SB_SELClick I close the form, ask Form1->SB_KALClick to reopen it, and call FormActivate myself only when activations_ did not change and Visible is true. Visibility does not tell me what I need. SB_KALClick marks the reopen through Form1->SB_KAL->Tag, and FormActivate consumes that mark: it scrolls to the last four weeks and resets Tag to 0. If no activation event fires because the calendar stayed the active window, the mark is still set. Keying the fallback on Visible can skip the rebuild and leave the mark for some later, unrelated activation to act on. It can also rebuild when no reopen was requested. So I make the fallback depend on activations_ being unchanged and Tag being nonzero, and I return early when Form1 is null, since there is no reopen then.

While I am in FormActivate I simplify the row-count logic. The main-window branch sets the row count to first + 4, with first = max(1, CalendarWeekCount - 3). That always equals max(5, CalendarWeekCount + 1), which is what the other branch sets. So I set the row count once for both paths and keep only SetTopRow and the Tag reset inside the condition. A test should pin down a kind switch while the calendar stays active: it rebuilds exactly once, lands on the last four weeks, and leaves Tag at 0. A test should also cover a short calendar with fewer than four weeks, where the top row stays at 1.